The keyboard set-up for the main window covers the tab order, the mnemonics and the accessible descriptions, and it names every widget by its object name. A handful of those widgets (the three schedule options and the three "Copy every" fields) are named through the settings store's key constants rather than by their own names. That ties keyboard navigation to how settings happen to be stored: renaming or reorganising a stored key would quietly break focus order, mnemonics and screen-reader text. The keyboard set-up should depend only on the widgets' object names and not on the store at all.

Today the three lists, `tabOrder()`, `mnemonics()` and `descriptions()`, each open with `using namespace store;` and mix two kinds of name. Most entries are plain `QStringLiteral` object names such as "PushButton1" or "cboWeekly". Six widgets are instead named through `key::kOption1`, `key::kOption2`, `key::kOption3`, `key::kText1`, `key::kText2` and `key::kText3` from "store/keys.h". That works only because those settings keys happen to have the same spelling as the widgets' object names.

That match is a coincidence this file should not rely on. A settings key says where a value is kept. An object name says which widget is meant. The lists here are about focus, access keys and descriptions, and they have nothing to do with persistence. If the store's keys are ever renamed, put under a group or changed in form, these entries would stop matching any widget. Nothing would fail loudly. A tab stop or a mnemonic would just drop out. The include of "store/keys.h" also gives this keyboard code a build dependency on the store layer that it has no other use for.

The code itself suggests another route: adding UI-side name constants, or going on with the store keys. I would rather write the object names literally, the way every other entry in these lists already is. The names are then uniform and can be read at a glance. They also sit next to names like "cboWeekly" and "dtpWeekly" that were never keys. The strings I write must be exactly "Option1", "Option2", "Option3", "Text1", "Text2" and "Text3". Those are the current values the keys stand for, so behaviour does not change. It is worth checking the keys header once to be sure those are the spellings. With the key constants gone, the `using namespace store;` lines in the three functions and the include have no purpose, so they go. One description entry becomes longer than the line limit once spelled out, so it wraps onto two lines.

Nothing else should need to change for this. The widgets keep their object names, and the order and the caption strings stay the same. Other parts of the program that read and write settings keep using the key constants. I should make sure nothing else in this file reaches into `store`. Also, wherever these six widgets get their object names, the names should still read exactly as written here.

A test should pin down that every name in the tab order, the mnemonic list and the description list resolves to a widget in the built window. That way a drift between the lists and the real object names is caught whatever its cause. It should also check specific facts: Option1 through Option3 end up with the " Wee&kly:", "&Daily:" and "Cop&y every:" captions, Text1 to Text3 carry their hours, minutes and seconds descriptions, and the focus chain still runs from "Text4" through Option1, "cboWeekly", Option2, "dtpWeekly", Option3 and Text1 to Text3, on to "CheckCatchUp".